pldctl can read, write and watch an engine's points, but it cannot record what an engine actually has. Add a `capture` subcommand that asks an engine for its catalogue and writes it as a catalogue file, to a file or to stdout. The simulated engine can then load that file and answer a client the way the real engine did.

Today the header declares the proxy-driven subcommands: the point commands, watch, info, events and the tour. Each prints with PrintLine and counts its failures. Capture is different because its main output is a file, not printed lines. So I give it its own options struct, holding out, json, and firstGddId/lastGddId that default to 0..0xFFFF, and have it return an exit status directly, the way Tour does, rather than rely on the failure count. I also update the header comment so it names Capture.cpp and notes that it writes a file.

The range matters because probing every GddId is cheap in process but costs a round trip through a daemon or a device. Main therefore sets lastGddId to 2047 when --points isn't given and the engine isn't "sim…". It also rejects --json together with --out -, because the JSON output and the catalogue would both go to stdout. Main needs the subcommand wired in with a FIRST-LAST validator. The simulator needs a "fails" status per point, so that a capture can record points whose reads fail. A test should load a capture into the simulator, capture it again, and expect the same file and the same answers, both in process and through the daemon. That includes offline devices, text points, large values, and GddId 2047.